The UI test harness can only reach nodes by key path. Tests that need to work with nodes that have no convenient path, such as the entries of a list or the rows inside a scrolled region, have no way to list a node's children, read the texts of one child, find its rectangle, or click it. There is also no way to scroll with the mouse wheel over a node. I want tests to be able to walk down from a known node to its children and act on them, and to send wheel movement at a node, so that lists and scrolling can be tested.

Right now every query in the harness takes a KeyPath. `index_of` turns the path into an id with `id_of` and then scans `ui_.nodes()` for a node with that id. `find`, `texts`, `rect` and `click` are all built on that path lookup. So a test can only address a node whose key path it can write out. Children built from data, like list rows, are awkward or impossible to name, and the harness has nothing that enumerates children at all.

The id is already what the lookup really works on, so I will split each operation at that point. `index_of`, `texts`, `rect` and `click` each get an overload that takes a `qm_ui::NodeId`. The path version becomes a one-line forward through `id_of`. I will also add a `find` for ids next to the path one. This is better than adding a second lookup route or a way to build key paths for generated children: there is still one scan over the nodes, and both kinds of caller share it. To get ids in the first place, `child_ids(path)` finds the parent node and maps each entry of its `children` into `ui_.nodes()` to read the child's id, keeping their order. If the parent is missing it returns an empty vector rather than failing, so a test's own size check reports the problem. I am only adding the path form for now, since the tests start from a known container.

One side effect is the failure message in `rect`. It can no longer call `describe(path)` because the id overload has no path, so it prints the id. Callers that go through a path will see an id instead of a readable path when the node is missing. That is a small loss, and I would rather accept it than keep two copies of `rect`.

For scrolling I will add `wheel(path, dy)`. It moves the pointer to the centre of the node's rect, the same way `click` does, so hit testing picks the scroll target under it. Then it sends a `Wheel{0, dy}` event. I will note in the comment that a positive dy scrolls back up, so test authors get the sign right. If the node is missing, `rect` already records a failure and returns an empty rect, and the event then goes to the origin. That is acceptable because the failure is already reported.

Tests should check that `child_ids` returns the children in tree order and that clicking one of those ids acts on the right row. They should also check that `texts(id)` matches `texts(path)` for a node that has a path. For scrolling, a wheel over a scroll area should move its content and change the rects of the children. I should also confirm that the existing path-based tests still pass unchanged.